Two benchmark programs each carry their own copy of the code that builds a throwaway program folder: database, reports directory and support files. The copies have drifted apart: one does not copy the status list, and they handle zero records differently. I want one shared preparation so every benchmark starts from the same folder layout.

Each benchmark has a local `prepare(folder, records)`. It makes `reports/`, creates `database/zorvantdb.fdb` through `CreateDatabase::create`, copies scripts from `ZORVANT_SOURCE_DIR` and calls `SeedData::seed`. On failure it prints the error to stderr and returns false. One version copies only `TEMPCLIENT.SQL` and `TEMPPROJECT.SQL` and seeds only when records is above 0. The list-load version also copies `resources/status.txt` and seeds every time. A folder made by the first one lacks the status list.

I will put a single `PrepareProgramFolder(folder, timesheets)` in `SeedData`, since the seeding code already lives there, and drop both local copies along with their `createdatabase.h` includes. The shared version copies all three files and seeds only for a positive count, so 0 gives an empty schema. It creates and seeds the database first and copies the files afterwards. The concatenation needs `QLatin1String(file)`. This unit now uses `ZORVANT_SOURCE_DIR` and `CreateDatabase`, so the build setup for the seeding code still needs a look to confirm it defines that macro and links that code. A test should check the resulting layout (`reports/`, the database, the three copied files), that 0 timesheets leaves the tables unseeded, and that a failed creation prints and returns false.